Tests of the glyphwright command line cannot give a named input file without writing it to disk first. StreamIo sends every named file to the system's file functions, and the font input path maps the file directly, bypassing the command's I/O object altogether. Exercising the named-file paths of export and font-export therefore needs real files, and that includes files that cannot be read, such as one refused for permission. Tests should be able to supply a file's contents, or a read error, in memory. The command's output and error message should be the same as for a real file.

Today CommandIo offers ReadStandardInput and ReadFile, and StreamIo's ReadFile only forwards to ReadNamedFile, so a test gets the system's files and nothing else. The bigger gap is ReadFontInput. For a named file other than standard input, it calls platform::MappedFile::Map directly and falls back to ReadInput only when mapping fails. So the font-export path never goes through the io object for its first attempt. Even if ReadFile could be faked, a real file of the same name would still be mapped, and a missing one would only reach the fake by accident of the mapping failing.

I'll put mapping on the interface as a pure virtual MapFile taking a path and mostBytes and returning an optional platform::MappedFile. ReadFontInput then asks io.MapFile instead. DescriptorIo just forwards to MappedFile::Map, so real runs behave as before. In StreamIo I keep a map of faked files, each holding either text or an errno, filled by FakeFile and FakeUnreadableFile. MapFile returns nothing for a faked path, which sends ReadFontInput down the ReadFile path. ReadFile looks up the fake. It reports the error through std::generic_category().message, which gives "Permission denied" for EACCES just as a real failure would. Otherwise it returns the text. Paths that are not faked still go to ReadNamedFile. I could have made faked files mappable by building an in-memory MappedFile, but faking only reads is simpler and keeps MappedFile purely the system's. The header comment on MapFile should state the contract: it returns nothing where the file cannot be mapped, and ReadFile then explains why.

A faked file has to respect mostBytes just as real input does. Text longer than mostBytes returns TooLargeReason(mostBytes) with tooLarge set. Text of exactly mostBytes passes, because the comparison is strictly greater. The header gains includes for map and for descriptors.h, which supplies platform::MappedFile. Any other implementations of CommandIo now have to provide MapFile, which still needs a look.

The tests should pin down three things. A faked eleven-byte file read with a limit of 10 is refused with the "more than 10 bytes" reason, and read in full with a limit of 11. Both export and font-export read faked named files. For font-export, the sheet output is what standard input gives, except for the source line naming font.txt. A file faked as failing with EACCES makes both commands exit 64 with "cannot read locked.txt: Permission denied" on standard error.